Several object classes convert floating-point results (bounding radii, texture and sweep values) into 32-bit integers. Each place does it its own way, and none has a defined result for NaN, out-of-range values or exact halves. We want one shared conversion that rounds to the nearest integer, sends halves to the even neighbour, clamps to the 32-bit range and gives 0 for NaN, so every caller gets the same answer.

The shared object header holds the helpers that several object classes use. It has a section for mapping references and one for lights, but nothing for rounding. The new mesh building code and the bounding-sphere calculation need to turn doubles into 16.16 integers, for example a radius rounded to the nearest unit. A plain cast truncates toward zero. It is undefined for NaN and for values outside int32. It also rounds halves the wrong way for our rule. I could call lrint or nearbyint and rely on the current rounding mode, but that depends on global floating-point state and still leaves overflow open. So I'll write a small inline function that does its own checks, and add <climits>, though INT32_MAX and INT32_MIN come from <cstdint>.

The order of steps matters. First, the self-inequality check returns 0 for NaN. Next, values at or above 2147483647.0 clamp to the maximum and values at or below -2147483648.0 clamp to the minimum, before any cast. Then I truncate through int64 and take the fraction. A fraction above one half rounds up, below minus one half rounds down, and an exact half moves only when the truncated value is odd. Tests should check ±0.5 → 0, 1.5 → 2, 2.5 → 2, -1.5 → -2, -2.5 → -2, and 0.49 → 0. They should also check NaN → 0, ±infinity, values just past the int32 range, and exact INT32_MIN. I'll add a section tag to the header's section list.